The tests that run a window under a real window manager (openbox on an X server, in a child run) are flaky. The helper that waits for the window to be framed returns as soon as a frame appears, plus a short fixed pause, while the window may still be getting repositioned. So the frame it returns is sometimes not the final one. The Alt+F4 sent to the child is sometimes lost, so the window never closes. Short waits also make slow machines fail where nothing is actually wrong. I want these tests to pass reliably, and to fail only on a real hang.

Right now `Frame` polls at most 300 times, 10 ms apart, until `frameGeometry()` differs from `geometry()`. Then it waits another fixed 100 ms and returns. `Dicht` uses the same 300×10 ms loop on `isVisible()`. The work-area check in `HetHeleFrameOpHetWerkvlak` waits 5000 ms, and the parent gives the child run 90000 ms. None of these waits is tied to what the window is actually doing. They are guesses about how long things take.

The real state of a framed window has more than one step. Once the window manager frames the window, our code places it again using the frame. There is a watcher child named `vyn_framewacht` while that placement is outstanding. Only when the window manager has answered does the window stand still. So `Frame` should wait for three things: the frame differs from the geometry, no `vyn_framewacht` direct child remains, and placing the window again would change nothing. For that last part I build a `TQtVensterPlaatsing` on the widget and check that `PlaatsOpWerkvlak(v.Plaats(), v.Rand(), v.Werkvlakken())` equals `v.Plaats()`. That reuses the production placement logic as the "settled" test, instead of a timed pause that only hopes the placement has landed. It needs the window_position header.

Once the waits are condition-based, the timeout is only a guard against a hang. I use one generous constant, `kGrens` at 60000 ms, for `Frame`, `Dicht` and the work-area wait. Because each wait ends as soon as its condition holds, a large limit costs nothing when things work. The child's overall limit goes to 300000 ms so it can cover several such waits.

The lost Alt+F4 is a different cause. The first key xdotool sends switches the X server to its test keyboard. Openbox, told that the keyboard map changed, drops its key bindings and grabs them again. A key pressed in that gap is gone. I could retry the close in the child, but that hides the race. Instead the parent sends a harmless first key, shift, right after openbox answers. Then it has to know openbox has rebound. Openbox handles requests in order, so I send a request after the key and wait until it is visibly handled. I switch to desktop 1 and wait until `get_desktop` reports 1, then switch back to 0 and wait the same way. That leaves the desktop where it started, and it proves openbox has handled the keymap change.

To avoid repeating the QProcess boilerplate I wrap xdotool in a small lambda. It returns the trimmed stdout as an optional, empty on failure or a non-zero exit. Its wait is 30000 ms, up from the 5000 the startup probe used. The readiness probe becomes `has_value()`, the key send is asserted, and the desktop comparison works directly against the optional. Comparing the optional byte array to "1" or "0" handles the failure case by simply not matching.

For tests, the existing ones are the check. Start/quit/start should reproduce the frame exactly, because `Frame` now only returns a settled frame. The work-area test should see the whole frame on the work area. Closing via Alt+F4 should close the window every time. What I need to confirm is that `vyn_framewacht` is the watcher's object name and that it is a direct child of the window. If it is not, `Frame` would never see the watcher and would not wait for that placement to come back.